Withdrawing a recorded JSON file whose parent directory is a symbolic link should refuse, as it already does for other files, with the same "is a symbolic link and is not written through" error. Today the key-merge path and the undeclared-field cleanup can reach through the link and edit a file outside the target. Both should refuse, leaving the outside file and the ledger exactly as they were.

Right now `withdraw_recorded_path` has a JSON branch: when `key_merge` is on and the path has a JSON extension, it reads the written-fields ledger and works on the recorded members of `destination`. The existing test only covers `skills/a.md` through a linked `skills` directory. That case refuses, probably because a parent check happens further down on the plain-removal path. The JSON branch runs before any such check, so it can open and rewrite a file through the link. `withdraw_undeclared_fields` has the same gap. It reads the ledger and calls `withdraw_members` on `join_path(target, relative)` without checking the parent at all.

I'll call `guard_parent(target, destination)` at the top of both functions, before the ledger is read, so nothing is read through a link, let alone written. In `withdraw_undeclared_fields` I'll compute `destination` once and pass it on to `withdraw_members`. The non-JSON early return there can stay ahead of the guard, because it touches nothing.

The test needs a real JSON file behind the link and a ledger entry for `skills/a.json`. It should check that both the `.md` and `.json` paths fail with the same message and that the undeclared-field call also fails. Finally, it should confirm that the outside files and the ledger bytes are unchanged.